Feeding a graph several plots of long columns (hundreds of thousands of rows) is slower and uses more memory than it should. Each plot builds its own ladder of coarser copies on the interface thread, even when several plots draw exactly the same rows. Fitting the axes rescans the coarsest copy every time a range is asked for. Clearing a plot leaves its point memory allocated. Plots that draw the same prepared points should share one set of coarser copies and their ranges, and that work should happen off the interface thread. Cleared plots should give their memory back.

Today `CWPlot` keeps a `std::vector<DetailLevel>` of coarser copies. `PreparePoints` and `PrepareColumnPoints` already run on worker threads and produce the first folded copy, `prepared.folded`. `TakePoints` then turns that into the first level. `BuildDetailLevels` keeps calling `FoldRuns` on the interface thread until a level is no longer than `kDetailThreshold`. When the points are read from columns, `CColumnGraph` gets the coarsest container as its range source. Every `getKeyRange` or `getValueRange` call then walks that container again. With many plots of long lists, all of this lands on the interface thread, once per plot and once per range query.

The cause is simply where the work sits and who owns the result. The folding ladder depends only on the first folded copy, so it can be finished where that copy is made. I'll give it a static `MakeLevels` that takes the folded vector and its widest run and loops until the threshold is met. `PreparePoints` and `PrepareColumnPoints` will call it right after taking the folded copy. The result goes into `PreparedPoints` as a `std::shared_ptr<const DetailLevels>`. `TakePoints` just adopts the pointer, so any plots handed the same `PreparedPoints` end up holding the same object. Probably the page already hands out one prepared set per distinct column, rows and X; that needs a look on the page side.

I'm making the levels a shared, const struct rather than keeping the per-plot vector and copying it. Copying would undo the memory saving, and a shared mutable vector would invite one plot disturbing another's drawing. The one thing that still changes after construction is the range cache. It is `mutable` and filled lazily: one slot per sign domain in a small array, holding both the found flag and the range. It is only touched on the interface thread, so it needs no lock. The index is the domain modulo the array size, so an unexpected value cannot run off the end. `CColumnGraph::SetRangeSource` will take the shared levels and ask them for `KeyRange` and `ValueRange`. The value-range override already falls back to the graph whenever a non-default key range is passed. So the cached path only ever sees the whole-list case, and it no longer needs the key-range argument.

There are edge cases. A histogram given out of order is sorted by the drawing library. `BuildDetailLevels` still folds that from `m_all` itself, but through `MakeLevels`, so the loop lives in one place. A list drawn in list order resets the levels. A short list has no levels and draws every point. `ChooseDetail` reads `m_levels->steps` instead of the vector, and the emptiness checks become null checks. The per-plot `DetailLevel` struct leaves the header, and `DetailLevels` is declared there publicly with a `Levels()` accessor. In `ClearPoints` and `TakePoints`, I'll replace `clear()` on the containers with `set` of an empty vector, because `clear()` keeps the capacity and a plot that lets go of a million points should really free them.

On the page side, plots are now fed with `TakePoints(..., false)`, and the axes are fitted once over all fed plots. Otherwise each plot's fit would walk every plot fed before it.

A test should feed several plots that bind the same long column with the same rows and row-number X. It should check that they return the identical `Levels()` pointer. It should also check that a different column, a different start, or an X column each yield their own, non-null levels. The automatic axes should still cover every plot's full X and Y span. The column's shown X values should remain those of the last plot bound to it.